The C example that flies the drone to a hold height no longer matches the project's current formatting style. Several calls are wrapped earlier than the line limit needs, such as the `printf` in `report`, the "holding … above the start" message and the throttle assignment in the main loop. Files formatted at different times drift apart, and every later edit picks up unrelated whitespace churn. The file should read exactly as the formatter lays it out now, so that a format check passes and later diffs show only real changes. Its behaviour and printed output must stay exactly the same.

The example prints a status line in `report` with one long format string and a dozen arguments. In `main`, it prints a one-off "holding %.1f m above the start" message and sets `channels[THROTTLE]` from `holdHeight` once the drone is armed. All three are wrapped by hand at a width narrower than the formatter now allows. The `report` arguments also sit aligned under the opening parenthesis of `printf`, which is not how the formatter lays out a call whose format string has to break.

The cause is style drift, not a bug. Other sources in the project are being brought to the same style. Switch case labels there now sit at the same depth as `switch`, and single-line case bodies are split out. Long initializer lists go one element per line. One-line function bodies are joined once they fit. I reformat this file to match rather than tuning its wrapping by hand. Hand formatting is exactly what let the drift happen. Running the formatter over the file gives a layout that a check can verify. I leave the logic alone: the string literals, the argument order and the ternaries choosing between "ARMED" and "disarmed: " and the arming text.

There are a few edge cases. The two adjacent string literals that make up the `report` format must stay two separate literals joined by the compiler. Every format specifier must still line up with its argument in order: `t`, the three position components, roll, pitch, heading, then battery voltage, cell voltage and mAh used, then the two flag-driven strings. The `holding` message and the throttle line now each fit on a single line. Nothing else in `main` seems to need touching, but I will run the formatter over the whole file rather than assume.

No code change should follow from this. A test only needs to confirm that nothing moved apart from whitespace. The formatter in check mode should report no changes for this file. The example should build without new warnings. Its output for a given run should be byte-for-byte what it printed before, especially the `report` line, since that is where a slip in argument order would show.